The playlist import test and the local import test each keep their own copy of the same scaffolding. Both have a guard that points the quick scan roots and music folder at test folders, a helper that joins relative paths under a root, a tree builder for test folders, and ffmpeg code that makes the tone and tagged songs. The copies have drifted: one tree builder understands links, the other understands named fixtures. I want a single shared set of these helpers that both tests use and that behaves the same in each, so a fix or new fixture only has to be made once.

Right now this test builds everything itself. It defines `under`, which prefixes each relative path with the root and a slash. It defines `ScanPlaces`, which saves `WgtPlaylistAll::quickScanRoots()` and `musicFolder()`, overrides them, and restores them in its destructor. Its `makeTree` member reads each entry in one of three ways: a trailing "/" makes a folder, "a->b" makes a link, and any other name is copied from `tone.` plus its last three characters (mp3, ogg, wav or wma) or else written out as a line of text. In `initTestCase` it creates the fixtures folder and calls `makeToneMp3s` with the four plain tones, `tagged.mp3` and several extra files. It builds the title, artist and album tag list inline.

The local import test has nearly the same code. Its `ScanPlaces` and `under` are copies. Its `makeTree` differs in the details. It has no link syntax. Instead it accepts "name=fixture" to copy a chosen fixture, and it matches the extension the same way. Because of that drift, a tree spec written for one test means something else, or nothing, in the other.

I'll move the shared pieces into a common test header and add `using` declarations for `ScanPlaces` and `under`, so the call sites stay as they are. That is easier than keeping two copies in step by hand. I keep the `makeTree` member but turn it into a thin forward to the shared `makeTree(root, fixturesDir, entries)`. The existing calls pass a root, and the local test keeps its own `m_tree`, so neither test has to change its calls. The shared tree builder has to support both link entries and "=fixture" entries, because each test depends on one of them. I also need to decide which form wins when an entry could be read either way. For example, a link target path might contain "=". I should check the existing specs in both tests against the order I pick.

For the fixtures, the common songs get made in one place: the four tones and probably `tagged.mp3`, plus the tag list. This file then passes only its own extra files. Those are the low-bit-rate "Singer - Title.mp3", the mp3 without a Xing header, and the tagged ogg, wav and wma. I'm removing this file's `mkpath` of the fixtures folder, so the shared maker has to create that folder itself. The tag values must stay exactly the same, including the artist's leading and trailing spaces ("  歌手甲 "). Assertions elsewhere in this test probably check that trimming. The tone durations, 2.5 seconds for the plain tones and 3.2 for the tagged ones, also need to stay the same, because any expected lengths depend on them.

Other things still depend on the shared fixtures after this. The `vorbis.dat` copy of `tone.ogg` and the read of `tone.mp3` that follow in this file both need those tones made first. The local import test no longer needs to include `WgtPlaylistAll.h` directly, since the shared guard brings in what it needs. The same kind of sharing is going into the benchmark song makers and the saver child, but those are separate from this test.

For verification, both import tests should still pass without changes to their assertions. I want the tree builder checked on a folder, a link, a named-fixture copy, a tone picked by extension in mixed case, and a plain text file. If ffmpeg is missing, the test should still skip before any fixture work starts. After each case, the scan roots and music folder should be back to their original values.